The PC-colour-to-ANSI colour mapping is typed out separately in several places: the door header (both directions), the caller output code, and the curses console. Keeping copies in step by hand invites drift. I want one shared definition that every user reads from.

Today the door header declares `kAnsiDigitOfPcColour` and `kPcColourOfAnsiDigit` as two identical literals, {0, 4, 2, 6, 1, 5, 3, 7}. The caller output code keeps its own `kAnsiDigit` with the same values. The curses console has its own `kCursesColour` table. The two door literals match only because the permutation happens to be its own inverse: it swaps blue with red and cyan with yellow, and leaves the other four colours alone. Nothing enforces that match.

So I am putting one `std::array` in the platform colours header, next to the `Colour` enum. I derive the reverse table from it in a constexpr lambda rather than writing out a second literal that merely agrees with the first. Both tables are indexed 0-7, so callers must keep their index in range. The curses side can then use the ANSI digit directly, with a static_assert that curses numbers its colours as ANSI does. A test should check every round trip 0-7 and a few fixed pairs, such as PC blue (1) mapping to ANSI digit 4.